The player promises to keep no settings, yet Qt's own file dialogs still remember the last-used folder across launches by writing it to disk. That memory should last only for the current run and leave nothing behind when the player exits.

Right now main sets up the application name, the desktop file name, quit-on-last-window-closed and the font substitutes, and then goes on to hot keys and the tray host. Nothing there controls where Qt stores its internal state. Qt's dialog code probably persists things like the last directory through its default QSettings backing, so the player ends up leaving a settings file even though it means to keep none. Adding an explicit config file or settings store would contradict that intent. I want the memory to stay in-process instead.

So I am adding a RunOnlySettings object, declared in its own header, and constructing it as a const local in main right after installFontSubstitutes. It has to exist before any dialog opens and live as long as the event loop, and a scoped local in main gives that lifetime. The class itself still needs writing, and it has to redirect Qt's settings to something that never reaches disk. A test should confirm that after opening a file dialog and quitting, no settings file has appeared, while within one run the dialog still reopens in the folder last used.